Our compiled coroutine objects differ from the host's coroutines in two visible ways. Calling `__await__()` returns the coroutine itself, whereas a native coroutine returns a separate iterator that drives it. Code that expects that behaviour, such as `yield from coro.__await__()` or code that checks what `__await__` returns, sees something different. Also, resuming one of our coroutines bypasses the host's recursion limit. An awaited object that keeps resuming coroutines of this kind can therefore run off the C stack and crash, where it should get a RecursionError. Both should behave as the host's coroutines do.

Today `coro_await` just returns a new reference to `self`, so `__await__()` hands back the coroutine object itself. The host returns a distinct coroutine_wrapper: an iterator that forwards `send`, `throw` and `close` to the coroutine. Returning self works for a bare `await`, but anything that inspects or drives the result of `__await__()` sees the coroutine type rather than an iterator wrapper. The other problem is `send_impl`. It checks `executing`, calls `PyIter_Send` on `inner`, and finishes the coroutine on anything but `PYGEN_NEXT`, all without the host's recursion accounting. A host coroutine's frame is counted, so unbounded mutual resumption ends in RecursionError. Ours just recurses on the C stack.

For the guard I'll rely on the shared `enter_call`/`leave_call` pair that function invocation now uses. It wraps `Py_EnterRecursiveCall` and also refuses a call when the thread's C stack is nearly used up, which matters under a sanitizer or on a small thread stack. I'll split the current body into a `resume` helper and make `send_impl` a thin wrapper. It nulls `*result`, enters the guard, calls `resume`, then leaves the guard. Taking the guard in the one place every send, iternext and throw path already funnels through is better than sprinkling checks across each slot.

The guard's failure path needs care. If `enter_call` refuses, the coroutine never ran. The host finishes a coroutine that could not start its frame, so I finish it too, but only when it is not `executing`. If it is executing, the call is a reentrant send. Finishing it would tear down `inner` under the frame that is still running, and `resume` would have reported "already executing" anyway. `leave_call` must only run when `enter_call` succeeded. Also, `*result` has to be null on every exit, including the refusal, so I set it before the guard rather than inside `resume`.

For `__await__` I'll add a small GC-tracked heap type, named `coroutine_wrapper` under the module prefix, that holds a strong reference to the coroutine. Its iternext, send, throw and close simply call the existing coroutine functions on the held object. That way their argument checking and the new recursion guard come for free. `tp_iter` is `PyObject_SelfIter`. The type disallows instantiation and is immutable, like the host's. Its traverse visits both the type and the coroutine, which a heap type needs, and dealloc untracks, clears, frees, then drops the type reference. I create the type lazily at the start of `make_coroutine_type`, so a failure there propagates as a null return.

An alternative would be to give the coroutine type a separate iterator protocol and keep returning self. That still wouldn't match the host, where the wrapper and the coroutine are different objects. It also couldn't express `yield from coro.__await__()` cleanly when the same coroutine is also awaited elsewhere. A wrapper that only forwards keeps all the state in one place.

Tests should check several things. `type(coro.__await__())` is not the coroutine type, and the wrapper is its own iterator. `yield from coro.__await__()` drives the coroutine to its return value. `send`, `throw` and `close` through the wrapper reach the coroutine, and the wrapper cannot be instantiated. For the guard, an awaitable that resumes coroutines of this kind without bound should raise RecursionError rather than crash, including on a thread with a small stack. The coroutine that was refused should then be finished, so a later send reports it as exhausted. A reentrant send on a running coroutine should still raise "coroutine already executing" and leave that coroutine intact.